Writes through a data access whose source is a query over rows that are not plain table rows still go out. Examples are DISTINCT, grouped or aggregated results, or rows with no named source table. An add, modify or delete there would hit many table rows or no table at all. Each such write should be refused up front with user error 8, before anything is built or sent.

Today the only guard sits in CNAStatement::_bBuildQueryStart. It raises error 8 when bSourceIsQueryOnMultipleTables() is true. Otherwise it takes the first column of the record, asks _GetDBSourceName for its table, and completes the command with that name, even if the name is empty. DISTINCT or grouped rows still pass, so an UPDATE or DELETE whose WHERE matches the latest read can reach every table row behind one result row. The check also runs late, inside statement building. By then bHAjoute has already run _bCheckAndCorrectKJRecordValues, and bHModifie may already have restored the saved record.

I will put the "which table, or none" rule into one const method on CNADataAccess, bGetQueryWriteTable. It returns FALSE when the query spans several tables, when bHOperationAllowed() is false, or when the table name comes out empty. _bBuildQueryStart will use it, and so will a new _bQueryRowsWritable. I call _bQueryRowsWritable at the top of bHAjoute, and in bHModifie and bHSupprime after the record-number and current-record checks. That way the refusal happens before any record correction or restore. For a plain table, with no source query, it stays TRUE.

Tests should pin down a few things. A DISTINCT or GROUP BY query refuses add, modify and delete with error 8, and no statement is sent. A single-table query still writes to its quoted table name.